The duct cooling and hot-water (DHW) simulation windows cannot save a PDF report. Users want one with the inputs, settings, results, notes and the charts. When the inputs no longer let a chart be drawn, the report should say why in place of the chart, not fail or come out blank.

The chart header already offers DrawChartOnPage and PageChartSize, which turn a target rectangle and the device's dots per inch into a grid of 1/96-inch pixels. Each simulation window now has to build a report whose charts are painter callbacks taking a QPainter and a target rect. If I wrap a Canvas-based draw function at every call site, each window repeats the same logicalDpiX, PageChartSize and DrawChartOnPage glue. So I am putting one helper next to them that returns that callback. That keeps the chart drawing code unchanged, and the duct form and the DHW form's three charts all share it.

The harder case is a user who edits the inputs after a run. The chart would then refuse them, or throw. I am adding a second helper that runs the window's own prepare check against a recording message sink. It returns nothing when the check passes. When the check returns false, it returns the recorded messages joined with spaces. When the check throws a VimtalError, it returns the error's text. The windows put "Wykres nie został narysowany: ..." (or the plural form in the DHW window) in place of the chart. This needs core/Messages.h plus <optional> and <string> in the header, and core/Errors.h in the source. Tests should cover all three outcomes, and check that the page chart's grid follows the device DPI.